Closing any window with its frame's close control quits the program at once, so a story with changed choices or typed-in boxes is lost without warning. When work has changed since start or the last save, the program should ask before throwing it away. Keeping on working should be the default.

Today WindowRegistry installs itself as an event filter on each window it creates. On any QEvent::Close it calls EndProgram. That is needed, because with only one window on screen between moves, a closed window would leave the program stranded. But nothing tracks whether the user has changed anything, so unsaved work goes with it. I'll keep a bool that starts false. It becomes true whenever a radio button toggles or a one-line box's text changes. I'll hook both signals when a window is first created, right where the filter is installed. reportStorySaved already hears about every successful save, so it can clear the flag too. Using Qt's change signals also catches pasting and cutting, which key watching would miss.

On close with unsaved work, the filter ignores the event and returns true so the window stays up. Then it opens a non-blocking QMessageBox parented to that window. "Keep working" is the default and the Escape button, and "Discard and quit" calls EndProgram. I use open() rather than exec() so the question doesn't spin a nested event loop inside the filter. The about window's contact text isn't story work. That probably needs a look to check it isn't a QLineEdit that would trip the flag.

Tests should pin down four things:
- a clean close quits directly;
- an edit then close shows the dialog, named so tests can find it, and leaves the program running;
- Escape keeps working;
- a save clears the prompt.